Notification payloads are untyped today. Observers receive an object held in `std::any` and have to cast it, and if the cast is wrong it only shows up at runtime. Each notification name should carry its payload type, so that observers get the right type at compile time and any mismatch is caught by the compiler.

Right now `NotificationCenter::addObserver` takes a plain string name and a block that gets a non-template `Notification`. `post` builds that struct with a `std::any` object, and every observer that wants data has to `any_cast` it. The URL-open observers, for example, unpack an object map this way. I'm making names typed, so `NotificationName<T>` carries a payload type and `Notification<T>` exposes a typed `object`. Internally the center stores a `std::type_index` next to each name and delivers an erased pointer. It only matches an entry when both the name and the type agree.

For the StatusBar observers the effect is small. `ostrelViewDidAppear`, `ostrelStatusBarTapped` and `ostrelViewWillTransition` carry no payload, so their lambdas only need to take `Notification<>`. Otherwise they no longer match the typed `addObserver`. Other callers need the same edit. Code that compared or printed the raw string now has to go through `.name`, including the keyboard code and the sim-host test. The tests should check that typed observers see their fields directly, and that the posting order of the lifecycle notifications is kept.